The test helper for launching a child program only works as one blocking call. It starts the child, answers its message boxes and waits for it to end. A test cannot interact with the child's windows while it runs. We need a way to start a child, keep it running while the test does other work, and collect its result later. A child left running must not outlive the test.

Today RunChildProgram does everything in one go. It builds the quoted command line and calls CreateProcessW. It closes the thread handle and then polls the process handle every 20 ms. On each pass it looks for a message box belonging to the process id and answers it. Past options.timeoutMs it terminates the child with 259. Finally it reads the exit code and closes the process handle. The handle, process id and thread id live only on that function's stack, so the caller never gets control while the child runs.

I'll split this into a non-copyable class holding the process handle, the process id and the first thread id. Start launches the child. Wait runs the existing polling loop, with the deadline counted from the call to Wait. HasEnded checks the handle without blocking. The destructor terminates and waits on a still-running child, then closes the handle, so an early return in a test leaves nothing behind. RunChildProgram becomes Start plus Wait, so its behaviour stays the same. If Start fails, it still returns a default ChildResult with started false. Wait on an object that never started does the same. Tests should pin down that the exposed process and thread ids match the child's windows, and that destroying the object kills a live child.